Recording a status on a day that already has a record is slower than it should be. Every overwrite rewrites all five fields of the row, including the indexed date and name fields, even when their values have not changed. Overwriting a day should touch only what actually differs. A new day should still get a complete record, and failures should be reported exactly as they are now.

Today StoreDayStatus opens the day and, if no row exists, adds one. It then writes mydate, myinfo, myname, beizhu and mytime unconditionally as one chained expression, followed by update and close. On an overwrite, mydate and myname already equal the date key and the employee, so rewriting them only makes the database maintain its indexes for nothing. I will record whether the row is being added. When adding, every field is written. When overwriting, each field is first read with readText and skipped if it already holds the target value. Any failure, whether in addNew, in a write, or in update and close, still goes through fail. Keeping the fields in a small table of name and value pairs lets one loop handle both the comparison and the write.

The catch is mytime. To compare it as text, I have to write it as text in the stored form, so I will build it with StoredDateTimeText and use writeText instead of writeDateTime. Whether that text matches what readText returns for existing rows still needs a look; if it does not, mytime is simply rewritten each time, which costs speed but is still correct. beizhu is always set to empty, so a day that had a remark still gets it cleared.

Tests should pin down four cases. A fresh day gets all five fields. Overwriting with the same status leaves the row intact. Overwriting with a different status changes myinfo. A non-empty beizhu is cleared on overwrite.